For plastered walls whose ceiling is very tall or unbounded (for instance a side measure that is not a number), choosing the plaster bands keeps stepping up long after the last course. It should finish promptly. Bands should also sit on one face whatever odd "fuera" value the record holds.

Today elegir_bandas steps z up from 3.2 in steps of 3.4 while z < H, capped at 100000 iterations. At each step it looks for the best course, probably by scanning the courses. H comes from techo or coronacion_maxima, and techo can now be MAX when the side measure is NaN, or simply huge. Then the loop runs to the cap even though every z above the highest course under H chooses that same course, and the find against bandas rejects it again and again. Capping H would change which bands a tall wall gets. Instead I compute alta, the largest h.y among courses whose cima() is at most H, and break once z is no longer below alta. Nothing changes for wall heights where z never passes alta. When no course fits, alta stays -MAX and the loop stops after its first step.

In poner_bandas, fuera is taken straight from muro.fuera. It is probably used as a side sign, so a large, zero or NaN value misplaces the bands. I reduce it to -1 when it is negative and to 1 otherwise, and NaN comes out as 1. Tests should check that a wall with an unbounded ceiling finishes quickly with the same bands as a bounded one of matching courses, and that fuera values of 5, 0 and NaN place bands like 1.